Within a load scope, the template data service remembers look-up results so repeated look-ups of the same value skip the database. But if the host switches to a different database during that scope, the remembered results are still returned, so rows come from the old database. Remembered results should never outlive the database they came from. Also, each look-up currently builds its cache key by copying the whole SQL text, which is wasted work on a hot path. Look-ups should stay correct across a database change and cost less per call.

Right now `LookUp` checks the memo first. When `loadDepth_` is above zero it builds a key from the SQL text, a NUL byte, a type letter and the value, and searches `remembered_`. Only on a miss does it compare `statementDb_` with `host_.DbPtr()` and clear `statements_` if the host's database changed. `remembered_` is a separate map, and only the outermost `LoadScope` destructor clears it. So a hit returns a result read from the old database even after the host has moved on. The database check clears the prepared statements but leaves the memo alone.

I want the memo to share the statement's lifetime. I'll put each statement and its remembered results together in one `Prepared` entry in `statements_`, which is still keyed by SQL text. Then `LookUp` runs the database check first, takes the entry, and only after that consults that entry's own `remembered` map. Clearing `statements_` on a database change then throws away stale results too. Another option is to clear `remembered_` inside the database check, but that still leaves the memo checked before the check runs. Nesting the memo under the statement fixes the ordering and also removes the SQL text from the key. `MemoKey` then needs only the value: a type letter first, so 1, 1.0 and "1" stay distinct, followed by the value's text.

The scope destructor returns early while `loadDepth_` is still positive. At the outermost scope it clears each entry's `remembered` map and keeps the prepared statements, which were never scope-bound. A look-up now creates an empty entry through `statements_[sql]` before the memo is checked. That is harmless, because the statement is prepared lazily only on a miss. Results cached as "no row" (an empty optional) must still be remembered and returned. The header has to drop `remembered_` and declare the `Prepared` struct.

Tests should check several things. Inside a load scope, a look-up, then a host database change, then the same look-up again must return the new database's row. Repeated look-ups inside a scope must return the remembered result. After the outermost scope ends, fresh data must be visible, and nested scopes must keep the memo until the outermost one closes. Integer, double and string keys with the same text must not collide.